Key files that report a larger size than they actually deliver go unnoticed. Examples are /sys and /proc files, which report 4096 bytes but end after a few. The missing bytes silently read as zeros in the block masks. Such a short read should be reported as a failed read of that key file, just as a read error is. A true end-of-file past the recorded size should still pad with zeros as it does today.

Today KeyGroupReader::Refill reads in a loop until it has what it wants. It stops on n <= 0 and zero-fills whatever is missing. It sets failed_ only when a read errors, so an early end of file is treated the same as reaching the true end. The reader knows quads_ and wrap_at_ but not the file's byte size, so it cannot tell the two apart. The fix is to give it that size: KeyGroupReader takes a length and keeps it in length_. The size comes from KeyStream, which already calls LengthOf when it is set up, so it should store that value and expose it. Querying the size again on each refill would cost a call and could disagree with what the stream was built on.

In Refill, if got < want while position_ + got is still below length_, I set failed_. A shortfall at or beyond length_ stays the normal zero tail. BlockMaskMaker has to pass stream->length() along. NumberedFiles::ReadFully probably needs the same check on its own path, limited to read-only files. A test should use a file that reports more bytes than it yields and check that failed() becomes true. A second test should read to the exact end of a normal key file and confirm that failed() stays false.